The multi highlighter's line-state scan looks for places where a marker may start. Today it only knows each expression's required first byte plus one more leading set at a single distance. Markers such as a tag's start share their first byte with much ordinary text, so the scan stops at many places that cannot start a marker, and each stop costs an attempt. I want a scan that checks several of the leading character sets at once, still by blocks of bytes where it can, and still finds exactly the places a plain byte-by-byte check would.

Right now the byte-scan header offers `TByteFinder` for one set and `TPairFinder` for two sets at a fixed distance. `PlanStateScan` gathers the required first bytes into `planStarts_`. It then tries every distance below what all engines know, builds the union of their leading sets there, and keeps the usable pair whose second set has the fewest members as `planPair_`. So at most two positions of a marker's start are ever scanned for by blocks before an attempt. For something like "<" followed by a few letters, the first byte is common, and one extra set narrows it only so much. The engines already report up to `kLeadSets` leading sets, and the scan throws most of them away.

I'll add a finder that takes up to four sets, one per following position, clamped to `kMaxSets`. For each set I pick the single-bit fold, or no fold, that leaves the fewest distinct bytes, at most four. Ties keep the earlier choice, so no fold wins a tie. Folding a letter's case bit turns "sS" into one compare. A folded set may let in a few extra bytes, and some sets with more than four bytes are left to the table alone, so every candidate the blocks produce is rechecked against the exact tables. Each set that has few enough bytes becomes a lane: a load at its distance, OR'd with the fold and compared with up to four bytes. All lanes are AND'd into one mask without branching, and only surviving bits are examined.

Chaining `TPairFinder`s or extending it to more sets would mean branching per pair, or refusing sets it cannot scan by blocks, as its usability check does. The new finder instead accepts any sets. Those with too many bytes simply get no lane and are checked only by the table. With no lanes at all, it falls back to the plain loop. I always process four lanes per block, repeating the first lane when there are fewer, since AND'ing a mask with itself changes nothing. This keeps the loop uniform. I also template on two or four compares, so that when every lane compares one or two bytes, half the compares are skipped.

Edge cases deserve care. The block loop must not load past what may be read. The farthest load starts at `p + (count_ - 1)` and reads 16 bytes, so blocks stop below `Readable - (count_ - 1) - 15`, and the scalar loop finishes the rest. A byte at or past `Readable` counts as lying in its set, because a string may continue beyond the readable end. A hit at or beyond `To` must end the search with `To`, not a later place. I return found places as `-1 - place` so that a plain return can mean "blocks ended here". An empty set gets no lane, and its table rejects everything, as it should.

On the caller side, `PlanStateScan` now collects engines in `CollectMarkers`' order. It builds the union sets for distances up to the minimum `LeadKnown`, counting at least one, and it replaces `planStarts_` and `planPair_` in the header. The finding code that used them probably needs rewriting around the new finder, and that still needs a look.

The test should compare `Find` against a plain check at every position. It should use random short texts from a small alphabet, varying `From`, a `To` a few bytes short of the end, and `Readable` at the text's end. Cases should cover a tag-like four-set marker, a single case-folded set, sets after the first that are table-only, no lane at all, an any-byte set, and no sets.